The documentation for CVX_IPLPhotoPop says it returns 0 when its saturation step cannot run, but that step never fails. Callers reading the header get a misleading failure case. The comment should state the real condition for a 0 result, and the internal code should stop pretending that steps can fail.

Right now the recipes reach the imaging routines through small wrappers: sharpenRGB24, scaleSaturationRGBA, addGaussianNoiseRGBA and gaussianBlurRGBA. Each one calls sharpen, scaleSaturation, addNoiseRGBA32 or GaussianBlur and then returns true unconditionally. PhotoPop branches on those results, and colorPencil returns a bool that is documented as "true when the saturation step ran", so every false branch is dead. I could give the wrappers a real failure path, but the routines beneath them report nothing, so that would invent an error that cannot happen. Instead I am dropping the wrappers and calling the routines directly. That also means passing the channel counts explicitly: 3 for the sharpen and 4 for the blur. colorPencil becomes void, and I still need to look at Crayon and any other caller that might read its old result. Any inlined noise call has to keep the amount/100.0 conversion.

The header then has to describe the one case that really yields 0, which is when either RGBA32 work image is missing. I should confirm that PhotoPop checks for them before it touches the layer, so that "doing nothing" holds. A test should pin down two things. With both images present, the call returns 1 even at saturation 0 and 100. Without them, it returns 0 and leaves the layer unchanged.